What an alert's Yes does next is decided by a central table keyed on the alert tag. That table cannot know context the asker holds, such as whether to confirm after the destination panel. The place that raises an alert should supply its own follow-up for Yes. The editor must be re-enabled before that follow-up runs, and the tag table and its unit test should go.

Today BatchController::showAlert hands every Yes to AlertCatalog::yesRoad, which maps a tag to an AlertYesRoad. alertYesRoad then switches on that value. The mapping loses context. For 113 it always calls startProcessOnEditOptionBlank(true), so the step's confirmAfterPanel is ignored. ExifEditorView duplicates part of this: it re-enables the view and calls setPresetsAndNextByPage for 111 and 113, then runs the same road. Keeping the enum means every new continuation needs a new case in three places. So I'll have showAlert take an onYes closure. 113 captures step.confirmAfterPanel. 116 goes to chooseDestination. 111 goes to a small validateFormThenStart that falls back to AlertErrorsFound. The others start the process.

Edge cases: AlertNotEnoughSpace still runs its own handler. Any non-Yes answer calls setPresetsAndNextByPage, and a Yes with no closure does nothing. The editor gets a shared presentAlert that re-enables the view before the asker's callback. yesRoad, its enum and the sendsYesOnTheRoadOfItsTag test disappear. The editor test should check that Yes reaches the caller's callback with the view already enabled.